Several of the command-line tool's test files each keep their own copy of the same short passing plan. They also hard-code the German verdict and step texts, such as "BESTANDEN", in their checks. When the plan or the wording changes, every copy has to be found and edited, and a check can drift from what the program really prints. The wanted outcome is one place for the shared plan and one place for the expected output texts, used by all these tests. A failing check should also show the output it got.

This test file, which covers the results store and the Postgres server, defines its own PassingPlan: a plan named "Kurz" with a "Ruhe" expect on B=0x21 and a send. Station writes it as plan.yaml. The same byte string is also defined in at least one other test file. The server test then checks only that stdout contains "BESTANDEN". That substring also occurs inside "NICHT BESTANDEN", so the check would accept a failing run as well. When it does fail, it prints nothing useful.

I am moving the plan into a shared support header as Plans::Short, and the verdict wording into the expected-texts support. I considered keeping each file's copy and only fixing the assertion. That would leave the duplication, and the neighbouring tests, which I am changing at the same time, already need the same texts for their socket-line matching. So this file drops PassingPlan, includes planfixtures.h and expectedtexts.h, and checks for Expected::passedLine with an empty title. I assume that gives the start of the passed verdict line, which does not match the not-passed line. That assumption needs a look when I write the helper. I also switch to QVERIFY2 with the output as the message, so a failure shows what the program printed.

The bytes of Plans::Short must be exactly the removed string. The other file's expected step rows ("1|Ruhe|expect|passed|B=0x21…", "2|Schritt 2|send…") depend on those bytes. Those rows staying green is the proof that the shared plan matches. The exit status and stderr checks here are unchanged.